When a table's or view's column list is shown on its own, with no result grid beside it, the page header does not name that object. The heading label and the table and type boxes still show whatever the page showed before. After viewing an index's script, clicking EMP leaves "Index Script: PK_EMP" and "INDEX" in the header. After opening the Sessions view and then File > Connect, "Database Session" stays in the header. A list shown alone should name its own object, for example "TABLE: EMP", with EMP and TABLE in the boxes, so the user knows what is being described.

The controller's placeList decides whether the column list is visible. It shows the list in two cases. One is when the grid reports that it shows the same owner.object the list describes (besideItsRows). The other is when there is no grid and PanelMemoBack is hidden (alone). Beside its rows, the grid's own heading already names the object, so nothing is wrong there. In the alone case nothing updates fcLabel2, dbcbTable or wwDBEdit1, so they keep the text from the last thing that set them. That might be an index script or the sessions query. So the fault is a missing step in the alone branch, not a wrong calculation.

I want placeList to call a hook on the widgets, nameShownObject, with a heading, a table name and a type, but only when the list ends up shown and alone. ShowProperties knows the object, so it records those three names there. For a table that is "TYPE: NAME", the name, and the type. For a column, the heading is "TYPE: TABLE.COLUMN" and the table and type come from the parent object, because the list describes the parent. I considered setting the labels directly inside ShowProperties. I rejected that because ShowProperties cannot know whether the list will end up beside the grid or alone. placeList is called again when the grid changes, and it is the one point that knows the final placement. Naming from placeList also avoids overwriting the grid's own heading in the besideItsRows case.

placeList can run repeatedly for the same object. I add a flag, m_namedAlone, so the header is named once per listing and not rewritten on every layout pass. The flag resets in BrowserChange and clearList. It also resets whenever the list stops being shown alone, so that a later return to the alone state names the object again. I make nameShownObject optional and check it before calling, the same way gridShows is treated, so other code that builds the widgets probably needs no change. The window side still has to supply nameShownObject and fill the three widgets.

The test needs two starting states that leave a stale header, because each reaches the bug by a different route. In the first, the test clicks down Indexes > PK_EMP > Index Script and checks that the header reads "Index Script: PK_EMP" with type INDEX. In the second, it clicks the Sessions button, waits for gridQueryDone, checks "Database Session", and then triggers Connect1. From each start it clicks EMP and then SALGRADE. The second table shows that naming happens again when moving from one alone list to another, not just the first time. For each table it waits until ListView is not hidden, then checks fcLabel2 equals "TABLE: " plus the name, dbcbTable equals the name, and wwDBEdit1 equals TABLE. At the end it asserts that no messages were raised.

Reaching the index script needs a helper that walks a path from a top-level folder. It opens each collapsed node by clicking to the left of its row, half an indentation before the rect, where the branch arrow sits. It finds each child by its text, clicks the final node, and reports whether that node became current. This helper is test-only, next to showAndChooseOwner.